Undo, or restoring a checkpoint, on a large catalog is slow: before the catalog is replaced, its whole tree is serialised as a safety copy. That copy is used only if the new file turns out to be unreadable. Undo should be fast. A failed replacement must still leave the catalog exactly as it was, including the selected element.

Right now replaceWithDecoded calls writeCatalogStream on the whole tree before it even tries graftDecoded. That serialisation runs on every undo or checkpoint restore, even though the bytes matter only on the error path. The catalog already offers detachedCopy, and its comment says the copy shares texts and payloads with the catalog. So I can take that cheap copy up front and write the stream from it only inside the catch, just before readCatalogStream. The failure case still pays for the serialisation, and the common case stops paying for it.

One thing the rollback loses today is the selection. After newEmptyCatalog and a re-read, the tree has no selected node, so showElement has nothing to display. Node pointers don't survive the rebuild. Since the tree being restored is the same one, I record the selected node's absoluteIndex beforehand and look it up again with nodeAtAbsoluteIndex, skipping this when nothing was selected. The modified flag keeps its existing handling.

A test should feed a file that decodes but can't be read. It should check that the stream is byte-identical to before, that isModified keeps its value in both states, and that the same client under its group is still selected. A benchmark of undo after a delete would measure the speed gain.